ESD and material tests are now kept in an asset's history, but the trend chart draws nothing for them. An asset tested only that way shows an empty chart, or one titled for windings with an unused ratio axis. The chart should plot each stored result on the resistance scale, one line for each kind of measurement and item. Each line needs the bounds of the limit it was judged against, and hovering a point should name the reading. When an asset has only such tests, the chart should be labelled plainly as resistance, without the windings' ratio axis. Otherwise users cannot see drift toward a limit over time.

Today MakeTrendChart draws R @ 40 °C, PI and DAR for each voltage, the step-voltage change series, and the marked points. The log-decade resistance axis gets its extent from RangesOf, which counts only r40Ohm toward lowOhm and highOhm. PointText builds the hover text from those same fields. The data side is gaining methodOhm, methodSeries, lowerOhm and upperOhm on TrendPoint, and TrendOf now fills them from a test's MethodResult. The chart ignores all of them, so these points would reach the chart and vanish. The axis range would also be wrong for them.

I'll add a helper next to AddStepChanges that goes through the points and collects the distinct methodSeries names in first-seen order. A name is "Rtg, worksurface" or just the measurement when there is no item kind. Each name gets its own solid line, placed on the time axis and the decades axis as log10 of the ohms. I keep one series per name and not one for all results, because a surface resistance and a point-to-ground reading should not be joined by one line. The colour is kMethodColor made steadily lighter for each further name. That keeps them one family, distinct from the R, PI, DAR, step and mark colours. Past a few names they will grow pale, which I accept for now.

For the limits, lower and upper go in separate dashed series. One series holding both would zigzag between the bounds. A limit row often has only one bound, so a bound series with no points is deleted rather than added. Only the first limit series actually added gets a legend entry, since the last argument to AddSeries probably controls that, as it does for the marks. So the legend shows a single "…: limit" entry whatever the row holds. That label comes from a public LimitSeriesName, translated through QCoreApplication under "TrendChart", so callers and tests can refer to it. Results and bounds that are not Drawable, probably anything a log axis cannot take, are skipped point by point.

RangesOf must now include methodOhm, lowerOhm and upperOhm in the ohm range. Otherwise a result far from any winding value, or a limit above every reading, would fall off the axis. PointText gains a line "name: value" using OhmText. The result series join `all` so ShowTips attaches to them, but the limit series do not, since their hover text would just repeat the result's.

When every point is a method result with no r40Ohm, PI, DAR or step change, the left axis title becomes "Resistance" and the ratio axis is hidden. A mixed history keeps both axes, since PI and DAR still need the ratio axis. The empty-points case is excluded from this check so the existing empty-chart handling stays as it is. Elsewhere, TrendOf, the TrendPoint header, the report's title and the sources text change alongside this. The translation files will probably need the new "TrendChart" strings.

Tests should check these cases. Two measurement names give two result series, and their order follows first appearance. A row with only an upper bound gives one limit series, and a row with both gives two, with one legend marker between them. The decades range covers a limit that lies outside every reading. A methods-only history hides the ratio axis and retitles the left one, while a history that also has an R @ 40 °C point leaves both alone. The hover text includes the method line.